When a background bitmap is loaded for a plan view, the rectangle dialog offers Top and Bottom values taken from the left axis, with its offset and factor applied. Today those values are shown with full double precision, which makes long, noisy numbers in the dialog. They should appear as the axis labels them, in ten significant digits, so they stay readable yet accurate.

The test ABitmapWithTheOfferedRectangleCoversThePlotRanges currently demands that the offered Top and Bottom strings convert back to exactly (left->minimum() + c.offset) * c.factor and (left->maximum() + c.offset) * c.factor. That forces the dialog to carry every bit of the double, so a value like a scaled depth shows up with up to seventeen digits of rounding noise. I want the dialog code (elsewhere; it still needs a look to find where the strings are formatted) to format them with ten significant digits instead, and the test has to follow.

Exact equality no longer holds once the value is rounded to ten digits, so I compare with EXPECT_NEAR and a relative tolerance of fabs(value) * 1e-9, which is what ten significant digits guarantee; I need <cmath> for fabs. A zero value gives a zero tolerance, but zero formats exactly anyway. To pin down that the formatting really is short and not just accurate, I also check that the Top string is at most 13 characters, leaving room for a sign and a decimal point around ten digits, but not for an exponent as well. The corner checks against the axis minimum and maximum stay exact.